A session log larger than the 50 MB cap is dropped whole, even when most of that size is one or two huge pasted lines. Oversized lines should instead be skipped as bad entries, and only the remaining content should count toward the cap. That way one giant blob no longer hides an entire session's history.

Right now MAX_SESSION_BYTES is the ceiling for the whole file. In the chunked path, walk_by_reading passes it as the reader's max_file_bytes, and walk_session probably rejects any file whose size is over it before walking. Its comment says a file of exactly that size is still read, so the check is strictly greater-than. The problem is that the file's size stands in for how much we actually parse. A single pasted megablob can push an otherwise normal session past the cap. I want to move the cap onto what the walk really reads. That means adding MAX_ENTRY_BYTES at 16 MiB as the per-line limit and MAX_LOG_FILE_BYTES at 2 GiB as a hard outer bound, past which we don't look at a log at all.

The Walker has to count any line longer than MAX_ENTRY_BYTES as an invalid entry, both in line() and in the scan over objects embedded in a line. The reading path gets max_line_bytes, and it stops once the kept text goes past MAX_SESSION_BYTES. The mapped path still needs a look, and a helper that counts every byte of the log except those of lines longer than the per-line limit would fit there. The 50 MB log message keeps its text. A test should check three things. A log just over 50 MB because of one 20 MiB line is still walked, and that line shows up in invalid_entries. A log with exactly 50 MB of normal lines is still read. A log with more than 50 MB of normal lines is still refused.